The test HTTP client can only end a connection with an orderly close. That gives no way to write tests that tell apart a client that half-closes after its request and still reads from a client whose connection is reset. The client needs both behaviours, so tests can check that the server still answers a half-closed client and reports a reset client to the handler as gone.

Today HttpConnection offers send, send_raw, read_reply, read_to_end and close. Calling close() ends the socket in the ordinary way, and that is the only way the client can leave. The server is moving to treat the end of a client's input separately from the client leaving. The tests for that need two more behaviours. One is a client that stops sending and keeps reading, which is shutdown of the write side. The other is a client that vanishes abruptly with a reset.

I'll add shut_send(), which calls ::shutdown(fd_, SHUT_WR) and returns false when there is no socket or the call fails. I'll add abort(), which sets SO_LINGER to {1, 0} and then goes through the existing close(), so a reset goes out instead of a FIN. abort() does nothing when fd_ is negative. Both get comments in the header. The server-limits test will use them to check the input_ended and client_gone flags. The browser-mode e2e test will check that a half-closed client gets its full answer and then sees the connection closed.